Two line-editor tests that simulate a remote caller on a pseudo-terminal each build the whole connection by hand. They open the pty, grant and unlock it, open the TtyLine, switch off local mode, set the end minute and attach the line. At the end they detach and close everything. Because the fixture's setup is fatal-assert based, any failed assertion skips that manual cleanup and leaks descriptors with the line still attached. Caller setup and teardown should be shared and reliable, so that more caller-side tests are cheap to write and always clean up.

Right now KeysFromBothSidesAtOnceAreAllTaken and CallerKeySequencesAreKeysNotText each start with the same block. It opens a master with posix_openpt, asserts on grantpt and unlockpt, and opens a local TtyLine on ptsname plus ":38400,N,8,1". It sets caller_.localMode to false and caller_.endMinute to 100000, then points term_.line at the local line. Each test ends by setting term_.line back to nullptr, closing the line and closing the master. That cleanup is plain code at the bottom of the test body, so a failed ASSERT_EQ earlier on returns out of the function and never reaches it. The pty master then leaks, and the TtyLine is torn down by its destructor while term_ still points at it. Only TearDown runs after that, and it knows nothing about the caller.

The fix is to move the caller into the fixture. I'll add a callerSide_ descriptor, set to -1 by default, and a TtyLine callerLine_ member next to master_ and slave_. I'll also add a ConnectCaller helper that does the open, grant, unlock and line setup and attaches the line to term_. TearDown becomes the single place that undoes it. When callerSide_ is non-negative it clears term_.line, closes callerLine_ and closes callerSide_. This runs before console_.Restore and the closing of slave_ and master_, reversing the order things were set up in.

I could have the helper return some RAII guard object, but a fixture member fits better. The fixture already owns master_ and slave_ the same way, and TearDown runs on every outcome. With the guard approach each test would also need to keep a local alive. Keeping callerLine_ as a member also makes the line outlive the test body, so term_ never dangles while the test runs.

The helper uses ASSERT_ macros, and gtest only aborts a void function on a fatal failure, not its caller. So call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on writing to a bad descriptor. There is one edge case. If posix_openpt succeeds but grantpt fails, callerSide_ is already set, so TearDown will close it and call Close on a line that never opened. That needs a quick check that TtyLine::Close tolerates an unopened line. If the open fails outright, callerSide_ holds the negative value and TearDown skips everything, which is right. Setting term_.line to nullptr before closing keeps any later cleanup from touching a closed line.

Inside the tests, every use of the local names moves to the members. That covers the write of "cd\r", the loop polling Waiting() until 3 bytes arrive, the per-case write of c.bytes, and the final non-blocking drain that checks nothing of a sequence such as "[", "~", "OA" or "OC" was echoed. The trailing cleanup lines go away. editor_.fieldTemplate is still set after connecting, as before.

The test logic itself doesn't change, so the same assertions keep pinning down the behaviour. The SysOp's "ab" must come before the caller's "cd". Caller escape sequences must become keys and never echoed text. What the refactor adds is that a caller test failing partway no longer leaks into later tests. Running the suite repeatedly should show no descriptor growth and no stale term_.line.